A saved scan can be loaded even when its contents could never have come from a real scan. The area may reach past the end of the device. Blocks outside the scanned area may be marked as read or analysed. A range of findings may lie outside the area, or sit on blocks that were never analysed. The checksum still matches in these cases, so resuming would work on a state no scan can produce. Such files should be refused. Each refusal should name the specific field that is wrong, so a user or maintainer can tell what was damaged.

Today the parser checks a range of findings in these ways: it must cover whole blocks, come after the previous range, and keep its findings in ascending order inside its bounds. The analysed check is weaker than it looks. It only applies to blocks the map holds, so a range beyond the map passes. Nothing ties a range to the scanned area. Header checks cover the mode and the block range derived from the area. The area itself is never checked against the device. The map loop rejects states above analysed. A claimed block is turned back into unread, and nextBlock is pulled back only when that block lies inside the area. An analysed byte outside the area is kept as it is.

So a file with a valid checksum but damaged fields can load and leave findings, marks or an area that the scan treats as real. I want every field a scan writes to be checked against what a scan could have written. Each refusal should carry its own reason, because the user-facing error wraps that reason in full-width brackets. In the parser this means several changes. The area must fit the device, using device.sectors when it is known and area.diskSectors otherwise, and the subtraction must be written so it cannot overflow. Any non-unread map byte outside first..last is refused. Every range must lie within firstBlock..lastBlock plus one block. Every block of a range must be analysed, with a block missing from the map counted as a failure rather than skipped. SoundRange gains a why string so each failure names itself. Once marks outside the area are refused, the claimed-block reset no longer needs its own area test.

The fuzz test could flip bytes and look for failures. I prefer a table of cases instead, one per field. Each case damages one field the way no scan would, serializes it with a fresh checksum, and expects the matching reason in the error and an empty identity. Flipping bytes alone would not show which check fired, nor whether each reason string reaches the user.

To give the cases something to damage, MakeState needs more state. I will add a second range two blocks after the first, analysed in the map, with a PDF finding. I will also set priority blocks. That makes "ranges out of order" and "a range whose block was not analysed" meaningful. It also lets the priority-block cases (one past the disk's end, one off the block grid) go through the same table. I still need to look at whether the priority-block check already reports "priority block" as its reason.

The existing byte-flip test should get stricter about what it accepts. Whenever a damaged file still loads, it must meet these conditions:
- The area ends within the device.
- Every finding and every priority block lies between firstBlock and lastBlock plus one block.
- Every map byte outside that span is unread, and none is above analysed.

It should also count the loads. Some damage, such as a name or one word of a finding, is still a sound state, and requiring at least one load keeps the test from quietly refusing everything.

Edge cases need care. Another test uses a base beyond 2^32 sectors, so the area and device arithmetic must stay 64-bit. One damage case pushes sectorCount to equal the device size while startSector is nonzero. That must be refused without wrapping around. Another case, a range past both the area and the device, needs a finding inside it so that the area check fires rather than the empty-range check.